The command-line tool mishandles queries that go wrong. A reply that arrives after the timeout stays on the port, so the next program to open it reads that reply as its own answer. A query that fails on a serial error or a refused session line prints no empty answer line, so a reader that expects one line per query falls out of step. When standard output cannot be written, the tool treats it like an interrupt instead of reporting it. Error text can carry raw control characters. A port number that selects no device is reported as a failure to open. All of these should be handled cleanly.

Today `runOne` runs a query in a fixed order. It clears the input with `setInBufferCount(0)`, sends the frame and hands a `DeviceReplySource` to `receiveReply`. If no body comes back, it prints a lone newline, unless `--json` is set, and fails with "Receive ERR". Nothing remembers that a reply is still owed. When the run ends, `setPortOpen(false)` simply closes the port, and a slow board's answer is left for whoever opens the port next. The panel and the bench repeat the same clear, send and receive steps, and each has its own copy of `waitingCount` and `read`.

I want one exchange object that all three use. It holds the frame, the reply length and a late-reply window. It starts with a send callback and finishes with a reply source. Each caller's source then only keeps what really differs, the yield and the timeout, on top of a shared base built from the link. Because the link then knows which replies are owed, `run` can call `takeOwedReplies` before closing the port. That method waits on `waitForArrivingInput` until `owedUntil`, drops stale input as it comes, checks for an end request on every pass, and stops when nothing is owed, the time is up, or the device has gone. The late-reply window in the command line is `m_invocation.timeout`, so a query that gets no reply can keep the run going about one timeout longer. The no-reply test rows need to allow for that.

The one-line-per-query rule also needs one home. I'll add `answerNothing`, which prints the newline only outside `--json`. I'll call it on a missing reply, on a `SerialError` during a query (only when `replyLength > 0`, since a command with no reply owes no line), and on a session line that fails to parse but `cli::isQueryLine` says was meant as a query. With `--json`, the error object already serves as that line.

Output failure is a separate problem. `print` treats any false return from `write` as `EndRequested`, which is wrong when stdout is a closed pipe. The console will return a three-way result instead. A failure on the error stream is ignored, because there is nowhere else to report it. A failure on stdout throws `OutputLost`. `run` catches that, closes the port, writes the reason from `writeFailure()` to stderr and returns `OutputFailed`. Since help, version, port listing and refusals also write to stdout, I'll move their handling into `run` ahead of `open`, so they share this handling and never touch the port. A refusal goes through `fail` and gets a pointer to `--help`.

Error text gets smaller fixes. `fail` passes `where + message` through `terminalText`, so control characters in an echoed command show as visible symbols instead of acting on the terminal. In `open`, a port number that is out of range or unmapped is reported as not a port number and returns `NotUnderstood`, not `CannotOpen`. `messageOf` no longer rebuilds the error without its port. It asks `operatorMessage` to word itself for `--device` or `--port`. The stalled-output message tells the user whether `discardOutput` dropped the frame, along with what the line still held, or whether it is still queued.

Tests should check the following. A late reply is consumed by the run that caused it, so the next run sees clean input. The no-reply case waits for the extra window. A refused query line in a session still produces an empty line. Writing to a closed stdout returns the output-failed status with a message on stderr. Out-of-range port numbers count as not understood. I still need to check whether the shared source base reads arrived input before counting it, as the old command-line source did and the bench source did not.